The screenshot test for the main window only captures the basic and advanced pages, in English, with each built skin. That misses most of what goes wrong visually. Text overruns happen in Spanish and Chinese. Drop-down lists (function lists, the DPI sub-list, the lighting mode, parameter and effect lists) open as separate widgets over the window and never appear in the pictures. I want the screenshots to cover every built skin in every supported language, with each of those lists open as well as both pages. Reviewers can then spot clipped, overlapping or cut-off text by eye before users do.

Right now the test walks the skins directory and builds one temp data folder per skin. It writes config.bin from factoryConfig() with a second argument of 1 and a str.ini with Lan=EN. It starts the Application with simulated devices and saves canvas() as main-window-basic.png. Then it clicks at {80, 70}, lights {700, 630} and saves main-window-advanced.png. There are two images per skin, one language, and only the canvas. The canvas is where the page is painted, but the lists the basic page opens are real QListWidget children of the window. A canvas save can never show them, so the pictures miss the places where layout problems are most likely.

The Spanish mode names and the narrow DPI sub-list need fitting, and that work depends on seeing those widgets in context. So I'll capture with window().grab().toImage(), which renders child widgets too. I'll assert the grabbed image is 890 by 660, the same as the window size the test already checks. The file name gains a scene name and a language suffix, for example main-window-basic-dpi-sub-list-es.png, so one folder per skin holds the whole matrix.

The matrix is a small table of languages (EN, SPAN, CHS, CHT with readable names en, es, zh-hans, zh-hant) and a table of scenes. A setUp helper drives each scene through the BasicPage API. The function list uses toggleFunctionList on row index 8, because row 9 opens beside the upper rows. The DPI sub-list opens the list for index 2, selects row 6 and calls showDpiSubList(2, 6). For the lighting lists, the mode list is just toggled open. The parameter list first chooses mode 2, Neon, since that gives the tallest list. The effect list first chooses mode 1, Respiration, which has two effects. The advanced scene reuses the existing click and hover.

I could reuse one Application per skin and language and close lists between scenes. But popups, mode changes and the page switch all leave state behind. A fresh temp folder and Application per scene costs more but keeps every picture independent, so I'll do that.

The config is written with 0 instead of 1, meaning a first run, so the rows show the default labels in the chosen language rather than whatever the 1 argument stood for. Opening lists or choosing a mode may go through a dialog seam, so I'll add test::ScriptedDialogs to the seams so nothing real pops up. I'll include scripted_dialogs.h and skin_drop_down.h for the list types. The check that no messages were raised moves after setUp, so errors from opening lists are caught too.

The test still checks sizes, not pixels, and the skin, language and scene are joined into one string for every failure message after the application starts, so a bad case is easy to find. Besides the window size, it should pin down that the grab matches the window and that each file saves. Other parts of the code change at the same time: text fitting for the lighting values and the DPI sub-list, a key-row label that stops before the arrow, and a scrollbar style for the black lists. These images are how those fixes will be judged by eye.